Today a motif or background picture can only be a Windows bitmap named .BMP or a JPEG named .JPG. A .jpeg, a PNG, a WebP or a phone's HEIC/AVIF photo is refused. Phone photos also come in lying on their side, because their orientation tag is ignored, and the failure messages are just loose strings. I want every common photo format to load, chosen by the file's content. Pictures should stand upright, be in sRGB and be shrunk to fit the motif size. Failures should say what kind they are, so the player gets a sensible sentence.

LoadPicture today upper-cases the extension and accepts only ".BMP" and ".JPG". It stats the file and hands it to the bitmap or JPEG reader. The result is an optional Picture, with the reason written into an optional error string. A damaged bitmap even comes back as an empty 0 x 0 picture rather than a failure. The old tests pin exactly that: "g.jpeg", "i.png" and "k.bmp.txt" must be refused, and "kaputt.bmp" must load as empty. All of that now has to go, and the tests are the first thing to rewrite.

The new contract lets the first bytes decide, with the extension used only when they say nothing. The reader then has to give back the picture upright, in sRGB, at 24 bits and shrunk into a PictureFit box, 1600 x 1200 by default. The result also records the original size. Failures become a Result with Problem::Kind values NotFound, Unsupported, TooLarge and InvalidInput. I could have kept growing the extension switch, but a ".jpg" that is really a PNG should still load. That is what "PNG:png-als.jpg" checks.

For test input I don't want to hand-craft files in every format. Generating them with ImageMagick's convert gives real encoder output for JPEG quality levels, PNG8, PNG48, interlaced PNG, lossless and lossy WebP, HEIC, AVIF and BMP3 with RLE at 8 and 4 colours. The fixture skips when convert is missing. The picture is four coloured quarters, red and lime over blue and yellow, sampled at each quarter's centre. That single check catches rotation, mirroring and channel swaps together. The tolerance is 0 for lossless formats and up to 40 for lossy ones.

Orientation gets all eight Exif values for jpg, png and webp. Each file is stored as a camera would store it, with the shown picture turned back, then tagged with AddExifOrientation. The loaded result must come out 64 wide with the original recorded as 64 x 48. The shrinking test uses a 2400 x 1800 JPEG tagged 6, seen as 1800 x 2400, which must come out 900 x 1200. It also uses a 3200 x 1000 PNG, which must come out 1600 x 500. Loading twice has to give identical pixels, since a saved game relies on that. An empty fit has to keep the full 3200 width.

For colour, I compare against ImageMagick's own ROMM-to-sRGB conversion, and skip if the ghostscript ICC files aren't installed. The test first checks that the profile really changes the colour by more than 10. Semi-transparent black on PNG32 and WebP should blend over white to about 0x808080.

The failure cases are a missing jpg (NotFound), a text file (Unsupported), a fake png and a truncated png (InvalidInput), and a directory (InvalidInput). There is also a BMP whose width bytes at 18–19 are patched to 40000 (TooLarge). Callers change with this. The tool's RunNew now passes the TooLarge flag into NewGameChoiceProblem and prints PictureProblemText. Its "too large" test can no longer use a 1601-wide bitmap, because that would simply be shrunk, so it needs the same patched 40000 header. ReadBitmapFile's error becomes a Problem, so uses of .error() need .message. The open-picture dialog probably has to list .png files too.